The code reads UTF-8 in several places with separate hand-written decoders: the code-page converter, the well-formedness check and the code-point reader used for encoding output. These can drift apart. All of them should follow one shared reading, strict for outside input and as-is for the program's own text, without changing what each caller currently produces.

Right now codePointAt decodes by hand and never rejects anything. A byte below 0xC0, or any lead with fewer than two bytes left, comes back as itself with length 1. Leads below 0xE0 take two bytes. Leads below 0xF0, or any lead with fewer than four bytes left, take up to three bytes and mask the lead with 0x0F, even when the lead is a four-byte one. Everything else takes four bytes. Surrogates and overlong forms pass through unchanged. The converter and isValidUtf8 each carry their own strict copy of the same table, so three decoders have to agree by hand.

I want one shared reader that takes a check mode, and codePointAt becomes a call to it in Trusted mode that copies out the length and code point. Strict mode would reject the cases this function has to keep, since it reads the program's own text, which is trusted. The tests should pin down the trusted behaviour on the clear cases: ED A0 80 reads as U+D800 with length 3, and E2 82 at the end reads as 0x2080 with length 2.

One odd path still needs a look before I rely on the shared reader. A four-byte lead with only two or three bytes left currently falls into the three-byte branch, and I have to check the shared reader keeps that result.